Drawing the point cloud as sprites gets slow once the cloud is large, for example a cloud the size of the whole logo. Before drawing, the points are put in brightness order with a pass whose cost grows with the square of the point count. Each visible sprite pixel then does three double-precision multiplies. I want this drawing step to be much cheaper. The output must stay exactly the same, pixel for pixel. That includes the unusual order the current procedure gives to points of equal brightness, because later sprites overwrite earlier ones where they overlap.

Right now drawSprites projects the points and copies each brightness into orderKeys and its index into orderIndices. It then runs orderByBrightness, an exchange sort. For each slot i it carries a key and an index forward while j runs over the rest, and it swaps whenever the carried key is strictly greater than keys[j]. That is quadratic in count. Every record takes part, including invisible ones. The draw loop then walks the points in that order. For each opaque sprite pixel it multiplies the three 8-bit channels by the double form of f = s × 0.00392156886f and truncates each result.

Both costs are avoidable. The ordering only reads brightness. The channel product only depends on s and on the channel value, which is one of 256 values. So a table of 256 products per distinct s gives the same numbers as the per-pixel multiplies. Each entry is computed as trunc(c × double(f)), the same expression that runs today, so no pixel changes. Equal brightnesses end up next to each other after the ordering, so I only rebuild the table when s differs from the last one used. That means about once per distinct brightness instead of once per pixel. I use -1 as the "no table yet" value. s is min(2 × brightness, 255), which is either even or 255, so it can never be -1.

The obvious faster ordering would be std::sort or std::stable_sort on the key/index pairs, but neither is acceptable. Draw order decides which sprite wins where sprites overlap, and the exchange procedure places ties in its own way. For brightnesses {1, 1, 0} it gives indices {2, 1, 0}, not the stable {2, 0, 1}. So the replacement has to give exactly the permutation that the exchange procedure gives, only faster. I want to keep that behaviour and its buffers in one small type, SpriteOrder. It holds a brightness vector and an order vector, sized once in the PointCloud constructor from n so a frame still allocates nothing. Its arrange(count) fills order from brightness. drawSprites copies brightness into it, calls arrange, and indexes points through order. The ordering still runs before the null-sprite early return, as it does now.

The rest follows from that. The header drops the two unique_ptr buffers in favour of a spriteOrder member and includes the new header. The exported orderByBrightness declaration goes, since tests will use the new type directly. The constructor no longer allocates the old buffers.

The edge cases I care about are the ones where the ordering could drift from the procedure. These are counts of 0 and 1, many ties, negative brightnesses, and the extremes INT32_MIN and INT32_MAX, where any arithmetic on keys could overflow. Invisible points still take part in the ordering even though they are skipped in drawing, so they must stay in the input. The levels table is only built for visible points, after the visibility check.

The tests should pin the permutation down exactly. A randomized comparison should check SpriteOrder against the existing record-level exchange procedure over many rounds, reusing one instance sized 64 with counts up to 64. It should mostly use narrow ranges so ties are common, include negative values, and sometimes plant INT32_MIN and INT32_MAX. A table of small hand cases should check the tie order directly, including empty and single-element input. Each row should also be checked against the procedure so the table itself cannot be wrong. A case at full logo size should confirm that large clouds still match.